Logging is slower for callers than it should be when entries arrive steadily. Each time the writer finds the buffers empty it goes to sleep at once, so the next entry must wake it again, and under a steady trickle nearly every entry pays for a wake. I want callers to pay for a wake only on the first entry after a real pause. While entries keep arriving, the writer should stay awake and gather them. The durability promise must still hold: entries are written within 50 ms, or at once when a buffer is half full. The library's documentation and benchmark descriptions should match this behaviour.

Today `writerLoop` runs `writeRound`, records `writtenUpTo`, notifies waiters and frees abandoned rings. If every ring is then empty and there is no stop and no pending flush, it sets `state.sleeping` and waits on `state.work` until a caller's entry sets `wake`. A round nearly always drains everything, so with entries spaced a little apart the writer sleeps after almost every round. Each new entry then finds `sleeping` set and has to pay for a wake. That wake is the caller cost I want to remove.

The writer should decide whether to sleep based on whether the last round did anything. If it wrote at least one line, it should go back around the loop, where the comment's "timed wait" probably gathers entries for up to a batch time. Only a round that wrote nothing, meaning a whole batch time with no entry, leads to the untimed sleep. `writeRound` needs to report how many lines it formatted. It already returns the stamp limit that `writtenUpTo` depends on, so I'll keep that return value and add a `size_t* lines` out-parameter, incremented once per `formatLogLineAt`. I prefer this to tracking last-entry timestamps or counting wakes on the caller side, because the count is local to the writer and costs nothing on the caller's path. The stop check still comes first, so shutdown is not delayed, and pending flushes still keep the loop running. The sleep itself, and the `claimEntry` stamp protocol that keeps it from missing an entry, stay as they are.

The library header's durability text needs rewording: the first entry after a 50 ms pause wakes the writer and is written at once, and later entries are written every 50 ms. The benchmark notes should say that end-to-end latency is measured for an entry after a pause. `perEntry` should average over threads. A test should check two things: a steady stream of entries causes no wake per entry, and an entry after an idle period is still written promptly.